Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long calls go past the column limit, data tables are aligned by hand, and the test-support includes are out of sorted order. Because of this, any real edit to these files comes with unrelated formatting noise, and a format check would flag them. I want these test files to be exactly what the formatter produces, with no change to what the tests do, so that later changes show only real edits.

In the visit-list test file, the data functions build their rows as long single-line `<<` chains. Examples are the rows in `query_data`, the ones in `contactVisits_data`, and "deleted" in `deleteVisit_data`. The `boxes` array in `editFromGrid` uses hand-made column alignment, and the `QCOMPARE` on the `dpQuery_%1` date picker in `opensWithAllVisits` runs past the line limit. Other test files have the same kinds of drift: over-long `addRow` calls and initializer lists, a fixture SQL string that is too long, and includes where `tests/support/gui/FakePrompt.h` sits before `tests/support/TempHome.h` and `tests/support/DbRows.h`. The formatter puts uppercase before the `gui/` subdirectory, so that order is wrong for it.

The files were probably written or edited by hand without running the formatter afterwards. I could tune them by hand to look nicer, or wrap the data tables in formatter-off regions to keep the one-row-per-line layout. I am choosing neither. Hand tuning would be undone by the next formatter run. Off-regions would leave the same trap in place for everyone who edits these tables. The simplest rule to keep is to take the formatter's output as it comes, even where it looks odd.

The formatter does look odd in the visit data rows. When a string literal follows another string literal in a stream chain, it breaks the line between them. So `<< "受访人"` ends up alone on the first line, and a trailing `<< ""` drops onto a line of its own. I will accept this layout and not rewrite the rows to dodge it. Changing the test data to suit the formatter would be a real change, and this work is meant to have none. The trigger SQL in "delete refused" is two adjacent literals, "...RAISE(ABORT, " and "'不许删除'); END". They have to stay adjacent so that they still join into one statement. The same goes for the contact fixture string, which the formatter splits between `'提醒'` and `),`. Adjacent literals join with nothing in between, so the SQL text stays the same.

Most of the risk is in the data. Every row in `query_data`, `deleteVisit_data` and `contactVisits_data` must keep its name, its columns in the same order, and the same values. That includes the Chinese column names, the quote and injection keywords, the `%`/`_` cases, and the error messages such as "只能输入数字！" and "“abc”不是有效的日期". The `boxes` array in `editFromGrid` still needs its sixteen names in the same order, because the loop reads grid columns 1 to 16 against it. Moving includes is safe only if each header includes what it needs itself. If a file builds only because `FakePrompt.h` came first, I will find out when it fails to compile, and then I will fix the header rather than the order.

Other test files need the same treatment in the same pass: the record-store tests, the class-list tests, the grid tests, the Excel export tests and the query tests. That keeps the whole tree consistent, not just one file. I should still check whether there are more test or source files the formatter would touch, so the whole tree ends up clean.

To check the work, I will run the whole suite and expect the same data-driven rows with the same names. This change should not alter any outcome. Then I will run the formatter once more over every file I touched, and it should change nothing. That second run is the real proof that the files now match the formatter.